Toggling an option from the View menu currently has no cheap way to persist just that one setting. It should be saved to Settings.cfg at once, and parts of the UI watching settings should learn of it. Likewise, editing a contact's address, port, key or autosave path in place should update the transfer rows and that contact's open windows.

Today the only path that changes settings is ApplyOptions. It takes the whole Settings and Identity from the options dialog, broadcasts the identity, and rebroadcasts the shares flag when general sharing changed. That is too heavy for a single View menu toggle. Nothing announces that settings changed, so other parts of the shell have no way to react. I am adding a settingsChanged signal, emitted at the end of ApplyOptions, and a SetViewOption that takes a pointer to an int32_t member of Settings. It writes the one word, saves via m_store when there is one, and emits the same signal. A member pointer means one entry point covers every toggle instead of one setter per option.

For in-place contact edits, ContactEdited ignores contacts that entryOf does not know. Otherwise it notifies m_hooks, if set, through contactNameOrAddressChanged, then calls m_ui->contactChanged. A test should check that a toggle leaves the other fields unchanged, still writes when a store exists, and still emits without one, and that an unknown contact triggers no callbacks.